When the bills cannot be written, for example because the disk fills up, the batch run keeps reading and billing the rest of the input and only notices at the very end. With a very large or never-ending input it may read on for a long time or never stop. When it does stop, the message only says the output could not be written, not why. The run should stop reading as soon as a write fails, with one or several threads. It should name the cause, such as a full disk, and claim nothing as billed.

Today `BatchRun::run` hands bills to a `std::ostream` through `CsvWriter`. The writer collects records in a buffer and passes it to `m_out->write` once it passes `kFlushThreshold`. It ignores whether that write worked. Only `flush()`, at the very end, checks the stream state. So the loop over input blocks has no idea the output is broken. It goes on reading, parsing and pricing rows that can never be delivered, and if the input never ends, the run never ends. The message it finally prints, "izlaz nije mogao da se upise", carries no cause, because a stream in `badbit` remembers only that it failed.

The fix needs two things. The writer has to learn about a failure at the write where it happens, and the run has to be able to ask why. I could keep `std::ostream` and test the stream state after each block, which would handle stopping early. It would still leave the cause unknown, though, because the iostream state keeps no reason. I'd rather give the output side the same shape the input already has with `ByteSource`. That means a `ByteSink` whose `write` returns whether it succeeded and whose `error()` names the cause in words. A file-backed sink can probably build that text with `systemErrorText`, which is why its common causes, ENOSPC, EDQUOT, EPIPE and so on, should each read differently. I'll add a `TextSink` that collects into a string with `text()`, so tests and the `std::string_view` overload keep working.

In `CsvWriter`, `writeOutIfFull` and `flush` should share one `writeOut` that writes only while `m_failed` is false. It should clear the buffer either way, so memory does not grow after a failure. `flush` then returns `!m_failed`, and `failed()` lets the run check between blocks. The writer without a sink, the one workers use, never reaches `writeOut`. In `run`, after each block is counted, a failed writer breaks the loop. The final `flush` then reports `out.error()` after the program name and returns `kExitNothingBilled`. That check stays ahead of the read-failure branch, so a broken output wins.

Other things have to change with this. `BatchRun::run` and `CsvWriter` need the new parameter type, and the header's comment should say that the first failed write ends the run. Existing tests move from `std::ostringstream` to `TextSink`. The CSV test that forced `badbit` on a stream no longer fits, since there is no stream to break.

The test should use an input that never ends and a sink that takes 256 KiB and then fails, and run it with 1 and 4 threads. It should pin the exit code, the exact stderr line ending in "disk je pun", and a bound on bytes read under 32 MiB. That bound leaves room for blocks already in flight but fails plainly if reading carries on.